Screen-reader users get a fixed, often wrong account of the incoming picture. The cover and the video underneath are announced as two separate pictures, and neither says what is showing: no picture, a file transfer's progress, the peer's video or the whiteboard. The picture should be one item whose description follows what is actually shown and is announced whenever that changes.

Today describeControls gives the cover, Picture1[1], and IncomingVideo each the name "Incoming video" with static descriptions. The cover always reads "No picture from the peer", and the video reads "The peer's video, or the shared whiteboard while it is on". A tool therefore finds two items with the same name, and neither changes when the cover is shown or hidden, when a transfer puts its progress on it, or when the whiteboard is turned on. I'll make the cover decorative and keep IncomingVideo as the single accessible item. A const query, incomingDescription, works out the text from the cover's visibility, from Image2[3] (which stands for a running transfer, using Label1[3] and Label1[2]) and from WhiteBoard.

Announcing on every call would repeat the same text, so I keep the last text sent in m_toldIncoming and only raise DescriptionChanged when it differs. setIncomingCover calls the announcement now. The places that toggle the whiteboard or update the transfer labels probably need the same call, which I still have to check. Tests should cover each of the four states and confirm that a repeated state sends no event.